When the list of foods eaten most is rebuilt and the previously chosen food is selected again, the status bar drops what that list just reported and shows the food's nutrient summary instead. Only a user's own choice should change it. Also, flat lists (the dictionary and the made list) waste space on empty branch indentation.

In showFrequent, when a remembered row still maps to a valid index through m_viewer.shown(), I call setCurrentIndex and scrollTo on trvCal. The current-index change probably reaches showNutrients through the view's current-changed signal. showNutrients then puts the nutrient summary in the status bar, replacing the frequent-list message held in m_frequentStatus. I could block signals on the selection model for that moment, but that would also silence anything else listening, including the view's own updates. A controller-level flag is narrower. So the header gains m_quiet, defaulting to false, and showNutrients returns early while it is set. I hold it with QScopedValueRollback around the two calls so it is reset on every path. showLoaded calls showNutrients directly with the flag clear, so that path is unchanged.

For the flat lists, showLoaded sets rootIsDecorated to true only when the viewer is neither a dictionary nor the made list. Doing this on each load means switching back to a real tree brings the branch space back. A test should check that after a repeated showFrequent the status bar still holds the frequent message while the current index is restored. It should also check that clicking a food afterwards still shows its summary, and that rootIsDecorated follows the kind of table loaded.